The main window has two captions that are built from the current settings: the "Default Font" menu item and the "Change Label Layout" submenu. Nothing checks their text, so a change to how they are built could break them unnoticed. I want coverage that sets a font name, size and style, and a layout name, then checks the exact text of both captions. The cases are a plain font, bold, bold with italic and underline, and italic with an empty layout name. The captions should read exactly as they do today, so any future change to them is deliberate.

The main window has SetDefaultFontCaption and SetTemplateCaption. They write text onto the action named mnuDefaultFont and the title of the menu named mnuChangeLayout. The font comes from the panel's Font(), which is a TFont reference with a name, size and TFontStyles. The layout name comes from the current TLabelLayout. The cheapest way to test them is to set the state directly: change the panel's font through that reference, copy CurrentLabelLayout, set its Name, pass it back with SetCurrentLayout, call both caption setters, and look the widgets up with findChild by object name. The other way is to go through the font and layout dialogs. That means handling modal windows and adds nothing, because the dialogs only feed the same state.

A data-driven test fits, with columns for font name, size, style bitmask, layout name and the two expected strings. The style bits are built from fsBold, fsItalic and fsUnderline, so the test needs the storage/Gdiobj.h header. The style is stored as an int and converted to TFontStyles when it is set.

The expected strings have to match the current output character for character. The plain case ends in "10 pt " with a trailing blank. When a style is listed, that blank stays before the comma, as in "14 pt , bold", and I add a short comment so nobody takes it for a typo. Underline is never listed, and bold comes before italic. The layout caption has four spaces before the parenthesis. An upper-case "USER DEFINED" is shown as "User Defined", while a lower-case "user defined" appears unchanged. The mapping is therefore probably an exact, case-sensitive match, and two rows pin that down. An empty name gives "()", which covers the edge where the name is missing.

The fixture's window is shared across tests, so this test changes the panel font and the current layout for anything that runs after it. Each row sets every field it checks, so the rows do not depend on each other. It is still worth checking whether later tests such as menus or scrollKeys assume the default font or layout, or whether the fixture resets the window between tests. The test should pin the exact caption text for each of the four rows and nothing wider.